Exporting a period report to CSV can only happen in one call that formats and writes every entry. The report window needs to write the file step by step, probably so that a large export can show progress and stay responsive. Today that would mean copying the row formatting, and the copy could drift from the existing export. The rows need to be producible one entry at a time, byte for byte the same as the current CSV. Separately, the plain seconds column negates a signed value, which is undefined for the most negative number. That column should print correctly for any value.

Today `write_csv` does everything inside one loop. It sets up four `NameFields` caches, one each for clients, projects, objectives and tasks. It seeds a buffer with `kCsvHeader` and keeps a `date_text`/`last_day`/`have_date` trio so that one formatted date serves a run of entries from the same day. It appends each row and flushes whenever the buffer reaches a local `kChunk` of 1 << 16. All of that state lives in local variables. The row format therefore can't be reached without running the whole loop to the end against one `std::ostream`.

A caller that works in steps needs that state to outlive a single call. That rules out the simpler-looking options, such as giving `write_csv` a start and end index or a callback. The name caches and the date run would be rebuilt on each step, and the header would be written again each time. So I am moving the state into an object, `CsvRows`. It is built from the `Store`, starts its text with the header, and has `add(entry)` to append one row. It exposes `text()` so the caller can write the text out and clear it whenever it likes. Clearing the text must leave the caches and the date run alone. A day that continues across a flush keeps its formatted date, and the output stays the same. `kChunk` becomes a public class constant so every writer flushes at the same size. `write_csv` then becomes a thin loop over `add`, with its flushing unchanged. That keeps one definition of a row.

`NameFields` is probably a helper private to this file. I don't want to expose it in the header, so the four caches go into a nested `Names` struct. That struct is only forward-declared in the header and held through a `unique_ptr`. This is why the destructor has to be defined out of line, after `Names` is complete. Copying is deleted because the object holds a `Store` reference and owns its caches. The caller must keep the `Store` alive and unchanged while rows are being added. That is a constraint for the window code to respect, and I still need to check how it handles it.

While moving the seconds column, I am fixing its formatting. The current code writes '-' and then computes `-static_cast<std::int64_t>(e.seconds)`. That overflows for the minimum int64 value. A new `append_signed` helper instead converts to `uint64_t` first and takes `0 - size` in unsigned arithmetic. That is well defined and gives the right magnitude even for the minimum value. For every other value, the output matches the old path exactly.

Other pieces have to change too. The header needs `<memory>` and the class declaration. The report window is presumably changing to drive `CsvRows` from its long-running work and to write through a save file. That wiring is outside this file, and I still need to check that it clears `text()` after each write. It should also write the remaining text once the last row is added.

Tests should pin down several things. Feeding entries one by one into `CsvRows` must reproduce `write_csv`'s output exactly, even when `text()` is cleared in the middle of a run of same-day entries. The header must appear only once, at the start. A change of day must still produce a new date. Negative seconds must format with a leading minus, and the minimum int64 value must print its full magnitude without undefined behaviour. An empty entry list must still produce the header alone.